When a long option is misspelled, the linker reports error 4 "invalid parameter" with only the word typed. It gives no hint of which option was meant, even when the typo is obvious. Under --explain, the error should also name the closest real option, showing "=..." when that option takes a value. The hint should also appear when --explain comes later on the command line than the bad option. Without --explain, the output should stay as it is today.

Today `apply_long_option` looks the name up with `find_long_option`. If the name is not found, it calls `error_exit(ERR_INVALID_PARAMETER, word)`, which leaves no place for extra lines. Other errors already travel as a `LinkError` with details, and `explain_fatal` drops those details unless explaining is on. So I throw a `LinkError` built by a small helper. The helper walks `LONG_OPTIONS` and adds "did you mean --name?" for the first option that `likely_meant` accepts, appending "=...?" when the option's value is `Value::REQUIRED`. It compares the part of the word before '=', so "--mapp=x" is matched on "mapp". I still need to check that a thrown error prints exactly as `error_exit` did. The case where a value is given or missing wrongly stays a plain `error_exit`, because that option is spelled right.

The second problem is order. `take_long_options` handles the arguments left to right, so a typo before --explain fails before `ctx.options.explain` is set. I add a quick scan first that sets it if "--explain" appears. The scan stops at "--", because after that mark "--explain" is an ordinary argument. Reordering the main loop or deferring errors would be heavier and would change when other options take effect.

Tests should cover these cases:
- A misspelled option with --explain after it gets the hint.
- The same typo without --explain prints just error 4 with the word.
- A near miss of an option that needs a value shows "=...".
- "--explain" after "--" turns nothing on.
- A name close to nothing gets no hint.